The code no longer follows the project's formatting conventions. In several sources the project's own includes are out of alphabetical order. For example, "base/QuarvelError.h" sits low in the list, and "app/DesignSizes.h" or "app/FilePickers.h" come before headers that should precede them. Some statements also run past the column limit or are wrapped differently from how the formatter wraps them. A formatting check on these files would flag them. Each of these files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In TMain's source, the include block has drifted. The three "app/" headers DesignSizes, FirstPlacement and FilePickers are out of sequence, and "base/QuarvelError.h" appears after "settings/CategoriesSetting.h" when it should come right after the "app/" group. In CreatePages, the ClonesPage construction puts its Services aggregate on the same line as the opening parenthesis, which runs well past the column limit. The customContextMenuRequested connect puts its lambda on a continuation line, where the formatter would hang the lambda body after the opening brace.

Re-wrapping a few lines by eye would leave other drift in place, so I run the project's formatter over each affected file and accept its output. For TMain, that means sorting the includes and breaking the ClonesPage arguments onto an indented line after "new ClonesPage(". The connect call keeps its first arguments on one line and opens the lambda body there. The RomsListPage construction right below is already in that shape, so the two now match. The same pass touches RomsListPage, ClonesPage, CategoriesSetting, VersionCheck, CliSession and a settings test. It re-sorts the QuarvelError include, re-aligns the KindChoices initializer, and wraps long connect, PickFolder and std::transform calls. It also spaces the empty WriteText body as "{ }".

Sorting includes is the only change that could plausibly affect the build, if some header depended on another being included first. I should check that each of the moved headers still compiles on its own. No tokens change apart from whitespace and include order, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.